The TIME column is stored as text in the locale's format. That makes it depend on the machine's language, and it sorts as text rather than chronologically. Listing times should be kept as locale-neutral instants. The table should still show them in the user's locale, and sorting should follow real time order.

Today `ShownText::Rewrites` recognises only STATUS and SPONSORED, so `Of` returns the TIME cell exactly as stored. That was fine while intake wrote the locale's own text into the cell. Once cells hold a neutral instant, though, the raw value would reach the user unformatted. So TIME has to join the rewritten fields, and `Of` should hand it to `ListingTime::Shown` before the trim and code matching that STATUS and SPONSORED go through. Those two fields keep their current path.

Marking TIME as rewritten has a side effect. The view's sort calls `ShownText::Of` for any rewritten field, so TIME would sort on locale text again. The view therefore has to exclude TIME and sort on the stored instant, which orders correctly. Export also needs to format TIME with the locale. The store should convert old locale-text cells to instants when it reads them. Tests should check that an instant renders in the expected shown form, that empty and legacy cells behave sensibly, and that sorting by TIME is chronological.